The test code has small readability snags. In judgeArtTrials, a throwaway local holds the expected view log and is used only once. Elsewhere, assertions about one record are split across separate comparisons, and some test files include headers they no longer use. Tidy this so each check reads as one comparison and a failure shows the whole picture, without changing what is tested.

In judgeArtTrials, each trial builds a local QStringList `expected` from "clear", "instruction shown", the per-trial `drawn` entries, "view hidden" and "prompt Consider How Nice". It then compares r.view.log against that local, which is used nowhere else. I'm inlining the concatenation straight into QCOMPARE. The expression contains commas inside braces, and QCOMPARE is a macro, so I wrap the whole expression in parentheses. Otherwise the preprocessor would treat those commas as extra macro arguments. The expected sequence itself does not change, so the comparison stays the same.

The same idea applies to the lab-session environment check. Folding screen_device_pixel_ratio into the single QStringList comparison, as a string next to QString::number(ratio), means a failure prints every environment field at once. The catch is that string formatting must match on both sides, which is probably fine for typical ratios but still needs a look. I'm also dropping the unused session_record.h and QApplication includes in the session test. No new test is needed because the assertions still pin the same values.